qorscan can list matching elements with --find, but it cannot check exports for mistakes such as a name shared by two elements, a range given the wrong way round, or a missing name. Users want a --check mode that runs over export files and folders (with --recursive), can be narrowed with --severity and --disable, and prints its findings as text, csv or json. It should exit like a linter so scripts and CI can act on the result. Help, usage and exit-status text need to describe the new mode.

Today the parser knows three ways to run: a plain scan, --compare, and --find. The "format" option takes only text or csv and sets findCsv. --recursive and --type are accepted only with --find. If one of them comes without --find, parseCommandLine walks a small table of search-only options and returns "<option> goes with --find only". The help text for the FILE positional, the usage lines and the exit-status paragraph all mention only --find as the file-and-folder mode.

Adding --check needs its own flags and its own validation. I want the check-specific parts to live beside the checks: kCheckHelp, kSeverityHelp and kDisableHelp, readSeverity and readDisabledCheck, which fill minimumSeverity and disabledChecks, and the validators checkCheckLine and checkOnlyOptionWithout. They go in cli/check_options.h, so that this file only wires them into optionTable. I could inline them the way the --type reader is inlined here. But then this file would have to know the severity names and the check IDs, and that belongs with the checks. --check itself is a plain flag bound to CommandLine::check.

--format grows a third value, json, and sets formatJson next to findCsv. The error text becomes "--format takes text, csv or json, not ...". Json only makes sense for --check. --find's csv has a different shape: after FILE, LINE, NODE, TYPE and DESIGNATION come the parameters, while check csv has ID, SEVERITY and MESSAGE there. The help string has to say both, and it has to say that json is for --check only. I still need to confirm that checkFind rejects formatJson. The generic search-only loop only looks at findCsv, so json with --find could slip through unless checkFind or something else catches it.

Order in parseCommandLine matters. --check accepts --format and --recursive, so it has to be dispatched before the generic "goes with --find" complaints. Right after it comes checkOnlyOptionWithout. It catches --severity, --disable and probably --format json when --check is absent, including with --compare, since it runs before the compare branch. Whether --check together with --compare or --find is refused depends on checkCheckLine, and a test should pin that down. The search-only table now holds whole messages, because --type stays "--find only" while --format and --recursive become "--find or --check only".

Outside this file, CommandLine gains check, formatJson, minimumSeverity and disabledChecks. The folder expansion that runFindCommand did privately, with named files kept apart from files found in folders and duplicates dropped, moves into a shared exportListOf/isNamed so the check runner lists files the same way. The bench also gets a --check run that compares findings against the planted mistakes. The usage block gains a "--check [--severity S] [--disable ID] [options] FILE|DIR..." line. The exit-status text gains "With --check, as linters: 0 nothing found, 1 findings, 2 an error." I rewrap that paragraph but keep the signal wording as it is.

Tests should pin down the following. --check with files parses and sets check. --format json sets formatJson, and --format xml gives the new three-value message. --severity or --disable without --check is a usage error. --recursive and --format csv alone name both modes in their complaint, while --type alone still says --find only. An unknown severity is refused. The new usage and exit-status lines appear in the help output.